When two copies of the recipe program start in the same data folder, both open and write the same store files, and one overwrites the other's work. The second start should tell the user that the program is already running on that folder. It should then end, without opening a window or touching a file, and exit with a failing code.

Today Recipe::Main sets the application title, EXE name and path, then shows the splash. The splash's timer brings up the main window and the builder, which load the stores. Nothing stops a second instance from doing the same in the same folder, so two programs read and rewrite the same files. The food diary program is getting the same guard through a shared startup routine that takes a lock on the current folder. I'll reuse that routine here instead of writing a recipe-only check. Main keeps the lock it returns in a unique_ptr member. When no lock comes back, Main sets a flag and returns before the splash is shown, and main() reads that flag through AlreadyRunning() to return 1.

Member order matters. The lock is declared before the FormHolder members, so it is destroyed after them, and the folder stays locked until every window is gone. The lock has to come after the App setup, which the message box probably relies on for its title. A test should start a second Recipe in a folder that is already locked. It should check that AlreadyRunning() is true, that no window is loaded and no store is read, and that the first instance's lock is unaffected.